The keyboard settings dialog has no place to type a manual's name, even though the console shows manual names. The name should be editable in that dialog, next to the manual's other settings. It should be saved together with them as one undoable step, so naming a manual doesn't need a separate route.

Today the keyboard settings dialog covers everything about a manual except its pistons. It reloads all of its inputs from the model on every opening and writes them back on Save, but it never touches the manual's name in the model's names. I want a single-line name input under the "Manual #" label. It should be built by the same helper the piston editor and overview use, so every console name is capped at the same length whether it is typed or pasted. prepare fills the input from manualNames, and save writes back the trimmed UTF-8 text after the other settings.

Because the name goes through the existing save path, it probably lands in the same undo step as the rest. The header needs a QLineEdit member, a forward declaration, and an updated top comment. The test should type " Great " and then check four things: the stored value is "Great", the undo text is the usual keyboard-settings step, the frame label shows the name, and the saved file holds it.